The updater writes its log inside its own bundle, and that bundle sits in the install folder. Today a package can carry an entry at the log's location, or at a folder that holds it. Installing that package replaces the log mid-run, so every later log line goes to a file that no longer exists. Such packages should be refused when the archive index is read, before any file is touched. The same early refusal should apply to packages whose names clash, or that use one name as both a file and a folder.

Right now `ReadArchiveIndex` resets its state, opens the install folder, reads the index and ends by returning `ParseInstructionText()` directly. Nothing compares the journal's names against where the log lives. The name checks that exist run later, during the file steps. So a package that overwrites the updater's bundle gets some way into the install before anything notices.

I'll work out the log's location relative to the install folder right after the folder is opened, keeping it in `mLogName`. The path comes from `mServices->GetLogPathText()`, and there may be no services at all. It counts only when it is longer than the folder plus one unit, has a `/` exactly at the folder's length, and starts with the folder's units. I reset `mLogName` each time so a stale value never survives a second read. I still need to confirm that the tail I take matches the form of the journal's names; it starts at the separator.

After parsing, a separate check passes that name as the reserved one to `FindNameClash`, which refuses the name itself and anything below it. It then calls `FindFileAndFolder` and refuses with the numbered entry and a clear reason. Doing this while reading the index keeps every refusal ahead of the leftover step. That step decides which files belong to the install by their names alone, so it must never see a bad set of names. I also clear `mFinalIdentities` with the other per-run arrays, since the leftover step now updates it.

Tests should pin down four things:
- an entry exactly at the log's name is refused;
- a folder entry that contains the log is refused;
- a log outside the install folder, or no services at all, changes nothing;
- a package using one name as both file and folder is refused before any file step.